When a project is saved in package mode, each group's report is first written to a hidden temporary file in the output folder, but its charts are written straight under the set's final stamped name. If saving fails partway, the folder can hold charts for a set that was never finished. Charts should be staged the same way as reports, under the same temporary name as their group's report, so the finished set appears together or not at all.

Today the package-mode save produces three xml report calls, each aimed at a hidden file in the output folder of the form `.<something>_<i>.xml`. These are followed by three "report charts" calls that use the final stem, a timestamp like `YYYY_MM_DD_HHMM_SS`, plus the group index. So the charts skip the staging step entirely. A failure after the charts are written, or during a later rename of the reports, would leave final-named chart files beside no matching report. That breaks the idea of writing into hidden temporaries and only exposing the set once everything is in place.

I want each group's charts and report to share one hidden temporary stem, so one rename step can promote them together. The shell also needs a single call up front that covers the whole folder and says how many groups the set has, here three. That way the host can prepare or check the charts for the set as a unit before anything per-group happens. I prefer this to keeping the two passes separate and renaming the charts afterwards. Interleaving per group keeps each group's files together and makes cleanup of a half-written group simpler.

The test should pin the new order exactly: seven filtered calls, with the folder-level package call first. After it, for each group i, a "report charts" call with a hidden `.`-prefixed stem ending in `_i_`, then the xml report with the same hidden pattern. I should also look at the code that promotes temporaries to final names, since it probably now has to rename chart files as well as reports.